The request-running test helper is harder to read than it needs to be. It threads a captured status variable through the wait loop and pulls in a C string header it does not seem to use. It should poll the link in the plain way the command layer does and still report the same fields.

Today `RunRequest` starts the request. If it started, the helper reads `GetCommunicationStatusOfDll` into a local, sets `busyAtFirstPoll` from it, and waits with a lambda that overwrites that local on every poll. It then stores the last value seen in `result.status`. The shared mutable variable makes the lambda harder to follow than it needs to be.

I will compute `busyAtFirstPoll` straight from one poll and let the `WaitFor` predicate only test for not-busy. After the wait I poll once more for `result.status`, right before reading `m_dwResult`. That final poll is an extra call, so I still need to check that `GetCommunicationStatusOfDll` has no side effect that a repeated read would change.

On a timeout the status is a fresh read rather than the last one inside the loop. That fits, because it describes the link at the moment the result is taken.

Nothing left in the helper seems to use `<cstring>`, so I drop it and let the build confirm that. Tests using the helper should still show busy at first poll for a slow reply, a non-busy status once the reply arrives, and a busy status when the wait times out.